Save in the Design window always opens the file dialog, even for a design that already has a file. So every save means confirming the same name again. There is also no way to save a copy under another name, and none of the commands have keyboard keys. Wanted: Save writes straight back to the design's own file and asks only when there is none yet. Save As (Ctrl+Shift+S) always asks. The usual keys run the commands in the Design window (Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+W, Ctrl+Q, F1) and in the index window (Ctrl+P, F5, F1, Ctrl+Q). Keys must do nothing while a modal dialog is open.

Today `DesignWindow::save()` does one thing. It sets `CommonDialog1.fileName` to `m_designFileName`, or to Untitled in the current folder for a fresh design, and shows the save dialog. It appends `DesignSuffix` when the chosen name lacks it. Then it calls `saveDesignFile` and reports a failure through `showSaveError`. Proposing the design's own file avoids starting a new file by accident, but a plain save still needs a round trip through the dialog. Nothing offers "save under another name" as a separate act.

I'll split the work into three parts. `save()` hands off to `saveAs()` when `m_designFileName` is empty, and otherwise writes directly. `saveAs()` keeps today's dialog logic. Both end in one `writeDesign(path, direct)`, so the failure path and the update of `m_designFileName` exist once. A design keeps its file when a write fails, so a failed direct save leaves the user where they were.

The obvious alternative is a Save As button on the panel, next to the existing commands. I'd rather not change the panel's layout. Save As is reached by Ctrl+Shift+S only. Because no button leads to it, a failed direct save is the moment the user most needs to learn about it. So `direct` adds "Press Ctrl+Shift+S to save it under another name." to the error. A failed Save As already came through a dialog and doesn't need the hint. The keys themselves go into a new shortcuts file, one setup routine per window. In the Design window that covers the panel's commands, Save As, and F1 for the manual, with an `m_manualError` pointer for a message when the manual can't start. The index window gets Ctrl+P, F5, F1 and Ctrl+Q.

Edge cases matter here. If the design's file was deleted since opening, Ctrl+S should simply write it again without a dialog. If a folder now sits at that path, the write fails, the error carries the key hint, and `designFileName()` stays the same. After New, the file name is forgotten, so Ctrl+S asks and proposes Untitled.vmd. Yes in the save question before New should go through the direct path and show no dialog. Save As twice shows the dialog twice, and the second time proposes the file from the first. Save As onto an existing folder fails without the hint, and the design keeps open.vmd. A key pressed while a modal dialog is up must not reach the window.

Other parts have to follow. The header gets the new members and updated comments, since `designFileName()` is now what Save writes to and Save As proposes. The test support's `saveFile` goes through Save As by its key, because the Save button no longer always shows a dialog. `throughDialog` warns when the file dialog count isn't one. For that, the support needs a `pressKey` that shows the window, activates it, waits for it to become active, and then sends the key. An empty key only activates the window. In the existing save test, the checks that the second Save proposes cover.vmd and that a failed save is reported no longer belong there. That test ends once the extension is added and the file becomes the design's.

The new data-driven test drives keys, buttons or Yes against a copied design. It records the dialog count and the proposed name, plus what visibly happened: the question window, the window closing, a cleared caption, a printed PDF, the manual's failure message, the saved "Mine" line, and the error with or without the key hint. It compares that record to one expected string per row. A matching index-window test checks that each key triggers exactly one of its four effects.